The codebase mixes pointer and reference styles: some declarations bind the asterisk or ampersand to the name, others to the type. Long lines also exceed the column limit. Declarations across headers, tests and the Python extension should read one consistent, left-aligned way, so that review diffs carry no style noise.

In this header, the tuple-checking declarations (CheckReadOnly, CheckHeader, CheckField, CheckBounds, CheckWritable) write `const char *` and `const fptu_ro &`, with the symbol hugging the parameter name. The other sources have the same habit, and some test lines run past the line limit. The signatures and behaviour are fine; only the layout is inconsistent. I am adopting type-bound alignment (`const char*`, `const fptu_rw&`) everywhere in one pass, probably by running the formatter with pointer alignment set to left, rather than fixing files by hand. Hand edits would drift again.

The formatter also rewraps long test expressions and reflows the Python extension structs. It pulls the first member onto the PyObject_HEAD line, which looks odd but still compiles. Nothing semantic moves here: the same five functions keep the same parameters and comments. The existing tests should simply still build and pass.